The lifecycle tests check that a refused or failed save starts no generator run, but they do it by sleeping 50 ms and then asking whether any generator run was recorded. This is slow. It can also miss a run that starts but has not logged itself by the time the check happens, so a regression could pass on a busy machine. The check should rely on state the window already exposes and give a definite answer at once. It should cover runs that are still in progress as well as runs that have finished.

Today the helper nothingGenerated waits with QTest::qWait(50) and then returns whether m_install->runsOf(kGen) is empty. The wait is a guess: a generator run that the save path started asynchronously might not have logged itself within 50 ms, and the helper would report "nothing generated" when something was. Each call also adds a fixed delay to every test that uses it. The helper is used after a refused file save, after a normal xvm save, after an edit that leaves the editor modified, after a cancelled save-path dialog, and after a save that fails with "cannot save the file."

As I understand it, a run is in one of two states. Either it is still current on the window, or it has finished and logged itself, so it appears in runsOf(kGen). If I check both, no timing window is left. The window exposes scriptRun(), which is probably null when no run is active. So the helper becomes a const member that takes the window and returns true only when window->scriptRun() is null and the run log for kGen is empty. I'm dropping the wait completely instead of making it longer, because a longer sleep still only narrows the race and slows the suite further. I'll add a short comment that states the either-current-or-logged invariant, since the correctness of the check depends on it.

The helper now needs the window, so every call site passes window.get(). These are the refused-load save, the plain save, the modified-editor case, the cancelled dialog chain, and the failed write. In the tests I've looked at, the window is a smart pointer named window, so the call is the same at each site. I should still confirm that scriptRun() really clears when a run ends and is not left dangling. If it stayed set after a run finished, the plain-save case would fail for the wrong reason. I should also confirm that no other test file still calls the old helper without arguments.

The tests should pin down that a refused load followed by fileSave, and a failed or cancelled save, leave the window with no current run and the install with no logged generator run. They should also pin down that a successful xvm save still triggers no generator. No sleep should stand in for synchronisation.